The -a option, which points the controller at a harness on another machine, is refused today with a message that this build runs the harness on this machine only. Remote runs should work when -a gives an IP address, IPv4 or IPv6. Anything that is not a literal address, such as a host name, should be refused with a clear "Invalid ip address" error.

Today CommandLine::TakeOptions fails as soon as parser.Found("a", &address) is true, and otherwise calls state.SetLocal(true). In the same way, StandAloneApp::CreateBenchmark logs an error and returns false whenever the state is not local. Now the app can probably reach a remote harness through a ClientMessage socket. So the parser should take the address, call SetLocal(false) and SetIpAddress, and set local only when -a is absent. I accept only IP literals through IsIpLiteral, not host names. The controller has to connect to exactly the machine named, and a name that a resolver maps elsewhere would break that. Input like "10.0.0.1;reboot" must also be refused.

CreateBenchmark should check the address again before it builds the ClientMessage, because the state may be set some other way. Both paths then need the same controller start, and one helper can do that. The tests should cover an IPv4 address with -a and an IPv6 address such as "fe80::1" with /a, which must be kept as given. They should also check that "harness.example" and the injection-style string are refused with "Invalid ip address". The header comment also needs updating.